The test that a translation without a table is refused claims to check an instance "as after creation", but it only builds one by hand. I want it to go through the real creation call, so that the check covers what a newly created instance really contains. It should refuse both a normal pixel count and a zero count through the exported translation call, and release the instance afterwards.

Today WithoutTableRefusesAndWritesNothing stands in for a fresh instance with a default HandInstance, which has no table and an all-zero layout. That is only an assumption about what CmNewThk leaves behind. If creation ever sets up some layout or a default table, the test would still pass while real callers saw something else. The zero-count case also goes through the internal CmTranslate rather than CmTranslateColorsThk, the entry point callers actually use.

I'll create the instance inside its own block with CmNewThk. I'll pass a zeroed ColorAdjustRecord and HalftoneParams, null for the optional pointers, and a nonzero in/out value. I'll use ASSERT_EQ on RC_OK so a creation failure stops the test instead of leading into a null handle. Both the count-2 and count-0 calls go through CmTranslateColorsThk, and each must give kCmNoTable. The zero count matters because an early return on "nothing to do" could report success before the table check runs. CmDeleteThk closes the block. The ASSERT sits before it, so a failed creation skips the delete, but the handle would be empty then anyway. The null-handle check and the later "broken" HandInstance case stay as they are.